The dashboard's overview is getting a temperatures card, but the still-image surfaces for the dashboard know nothing about sensors. The hour of fixture readings has no temperature or fan data. The unavailable variant doesn't show what a machine without sensors looks like, as in a virtual machine. There is also no picture of the overview at the window's smallest width. We want the fixtures to carry a laptop's sensors and to drop them when unavailable. We want the default page height to fit the extra card, and narrow-window images in both states so layout regressions show up.

Today `lastHour` builds an hour of snapshots every 2 s with CPU, memory, swap, disk, network and the busiest processes. When `unavailable` is set, it resets swap, disk read and network and cuts a 45-second hole ten minutes back. No snapshot sets `sensors`. Once the overview grows a temperatures card, every dashboard surface would therefore render it in its "no readings" state. The card's real shape would never be drawn: a value, a detail line, a chart, perhaps a badge.

I'll fill `s.sensors` in every sample, before the `unavailable` branch, and then reset it inside that branch next to the other resets. That gives the VM-like case where the whole optional is missing. It differs from a present reading with an empty `cpuFile`, which the overview model words differently. The CPU value follows the same `phase` wave as the other series, scaled by 0.9, with a 12° spike every 97th sample, so the chart shows some movement. I round it to eighths so the formatted value stays tidy. The critical value is 100, so the wave around 51 stays well clear of the "Near critical" badge. That badge is covered by a separate panel surface. I include two other sensors and one fan. The detail line should then read with a sensor name and "Fan … RPM" rather than the multi-fan form. NVMe at 41.85 also exercises rounding to one decimal. The hwmon path is only there so the reading looks plausible.

The extra card makes the page taller. Since a still image draws unscrolled, the default fixed height goes from 1420 to 1500 when there is a latest reading. It goes from 1120 to 1180 when there is none, because the empty page also gains the card. These heights are guesses to check against the rendered images; a clipped card would be the failure to watch for.

Finally, I'll add two overview surfaces at 860×1500 at scale 1.0, one per data state. At the window's smallest width the six cards fall into two narrow columns, which is where the temperatures card's detail line is most likely to wrap or clip. The comment above `lastHour` needs updating to mention the sensors and that `unavailable` drops them. The model tests elsewhere already pin the card's text; these images are what pin the layout.